Leaving a table has two faults. If the player leaves while the concealed-triplet chooser is open, its countdown keeps running, and at the next table it can sound a warning or send a choice. And if the plug-in pause or stand-up lets another leave happen first, such as the table-ended notice, the quit window carries on and leaves a second time. Each leave should happen once, and the chooser's countdown should stop with it.

Today unloadDialogs unloads frmAnDao but leaves c.table.AnDaoTimer set. The countdown stepper probably keeps ticking on it, so once the player sits at another table with a hand running, the old countdown can fire its warning sound or send a choice. I will clear AnDaoTimer where the chooser is unloaded. A test should pin that after the quit, stepping the countdown in a new running hand plays no sound, sends nothing and leaves CountDown unchanged.

In frmExit_pbCloseMe_Click, WaitSeconds after UpdataMyProp, and probably SendStandUp too, let events run. During that time the table-ended window or a refused reconnection can do the whole leave and unload frmExit, and then this handler goes on and leaves again. Checking that the window is merely hidden would not work, because the handler already hides it before the waits. Instead I record frmExit's load number at the start and return after each wait if that load no longer stands. I also route the UpdataMyProp call through CallRunningProp, as setbankstate and ClearUser now do. The test should show one restore to the hall, no stand-up frame sent, and UpdataMyProp called once.